Installed builds don't find their shared data and private libraries the same way. The author app, gstool's effects folder and gstool's media module each search on their own, and gstool only looks beside its binary. All programs should find FX and modules both in the build tree and in an installed layout.

Today author's SharedDataFolder checks for programFolder plus name as a directory. If that is missing, it tries the cleaned path "../share/glowsmith/name" and returns that only when it exists, otherwise falling back to the folder beside the program. gstool duplicates part of this logic: unless --effects is given, EffectsFolder reads /proc/self/exe and uses an FX folder beside it, so an installed gstool probably misses the shared FX data. Its module loader also looks only beside the binary. I'm moving the lookup into common/InstallLayout.h as std::filesystem functions, so the Qt side and the plain C++ tools share one rule instead of diverging again.

The author wrapper converts the program folder with QFile::encodeName and the result with decodeName, while the name still goes through toStdString, so non-ASCII program folders survive. It also keeps appending the trailing slash that callers expect. I need to check that the common version still returns the beside path when neither folder exists, and that it handles programFolder either with or without a trailing separator. The component registry should also search lib/glowsmith. Tests should pin down the build-tree preference, the installed fallback, and the no-folder fallback.